The simulator's control channel tells us what the host wrote, but nothing about how much the device sent back or how many times it answered. A bench measuring the panel against the simulator needs those counts, so the control channel should report bytes each way and the number of answers.

Today the control commands in SimCommands::run cover "heard", which gives the host's bytes as hex, and "routes", which gives the switcher state. Nothing tells a caller how much the device emitted through toHost, or how many inputs it answered. SimDevice knows both: bytes enter in fromHost, and tick pops pending inbound data, asks the switcher for an answer and later emits the ready outbound bytes. So I'll keep running totals in SimDevice itself and expose them through a "traffic" command. The command prints host bytes, device bytes and answers, and I'll add it to the help text. An answer only counts when at least one returned chunk has bytes, so silent replies aren't counted. Device bytes are counted when they are actually emitted, not when they are queued, so bytes still in flight don't show up.

In takesControlCommands, "cir 12\r\n" is the only thing sent, so host bytes should be 8 and answers 1. Device bytes should match what the test collected from toHost. Delivery is paced, so the comparison uses QTRY. I'll also check that more than 7 bytes arrived, so that 0 == 0 can't pass the test.